The window tests still refer to the main window by its old type name, Tjoint_form, while the other widgets they use, such as TabControl, ImageButton, PushButton and MediaPlayer, already live in the project's kerf namespace. The window class now sits in that namespace under a readable name, so every test that opens a window, and the shared test helpers, should use that name. The tests should behave exactly as before: same windows, same settings, same checks. Nothing should depend on the old name any more.

In this test file every test gets its window the same way. It calls open_moves(...) with some settings lines, or open() for the settings-folder test, and binds the result to a Tjoint_form reference. It then reaches into that reference through control<...>(w, "name"), w.job() and the player. The reference type is the only place the old name appears here. The tests never construct or subclass the window themselves. They only hold a reference to what the fixture hands back.

The need comes from the window class being known as kerf::MainWindow. The helper header already declares what MovesTest::open_moves returns and what chart_points takes. Both have to name the class the same way the tests do, or the tests will not compile. So this file cannot change alone. The moves header changes both declarations. The other test files that open windows make the same substitution: the manual-move tests, the sound-settings tests, and the data-folder fixture with its open_on_move_tab and move(w, distance) helpers. WindowTest::open() must also return the new type. That still needs a look, as do any remaining definitions in the helper source file. The definitions of open_moves and chart_points have to follow their declarations.

One cheaper route is open to me. I could leave a type alias called Tjoint_form pointing at the new class and not touch the tests at all. I am not taking it. An alias keeps the old name alive indefinitely and hides which spelling is meant. It also puts the window type out of line with every other widget the tests already name through kerf::. I also considered writing auto& at each call site, which would survive future renames. I prefer to keep the explicit type. These tests read as documentation of what the fixture returns, and an explicit reference type makes a wrong return type a compile error instead of a silent copy or surprise.

There are a few things to watch. The tests call members directly on the window: job(), sound_output_id(), and sound_checkClick() in the self-test case. Those member names stay as they are, so the renamed class must still expose them with the same spelling. Other old-style names remain in these tests. TFrame1 is still used in the data-folder fixture to set the distance field, and the widget object names such as "TabControl1", "TabItem3", "homebutton", "Homequit" and "cutlabel" are lookup strings. Those strings must not change, because control<> finds widgets by object name. Renaming the type has no bearing on them. In the StopThenNewMove test, the connect call passes &w as the context object. That only needs the class to remain a QObject, which it must already be for control<> to work.

The tests hold references, not copies. So the substitution must keep the ampersand everywhere, including the multi-line declarations in AJobFileIsNeverReplayedForAStartItWasNotBuiltFor and CloseWhile, where the open_moves call wraps onto following lines. Dropping it would try to copy a QObject and fail to build, which at least makes the mistake loud.

No new behaviour needs pinning down, so I am not adding tests. The check is that the suite builds with the old name nowhere in the test sources and every existing case passes unchanged. That covers the parameterised NotPlayed, DamagedCache, CloseWhile and StopThenNewMove cases as well as the plain ones. A leftover use of the old name anywhere would show up as a build failure once the class no longer answers to it.